FishFactory's per-frame step is named update, the same name as the object's own per-frame hook, so the two are easy to confuse and one hides the other. Formation spawning also returns a plain object that callers must cast back and never check. Each step should have its own name and spawning should return a typed fish, with behaviour unchanged.

Today FishFactoryManager::updateFactories calls factory->update(dt) on each running factory. When the call returns 1, it moves the factory to m_idle and removes it from m_running. FishFactory derives from CCObject. As its header will now say, update is the object's own per-frame hook, so a non-virtual int update(float) sits on top of that name with a different return type and meaning. Making it an override would not work because the signatures and semantics differ. So I rename it to advance, keep the 1/0 contract and the reset-when-no-wave path, and update the manager's call site. Any other callers still need a look.

spawnTrackFish currently casts the pooled actor to FormationMember and to BaseActorBase separately and returns CCObject*. The caller then dynamic_casts back to FormationMember and does not check for null. I collapse this into one dynamic_cast to BaseFishActorBase and return that type. This relies on BaseFishActorBase providing setTrackData, startMoving, activate, applyTrackData and setFormationInfo, and on group->addMember accepting it, which I should confirm. A test should check that a factory moves to idle only when advance returns 1. It should also check that an out-of-range class index, or a pooled actor that is not a fish, yields null after one report line. The other edits are formatting only.